Several small things in the figure/axes model do not behave as documented, and viewers miss repaints. A style string with no colour letter is meant to default to blue, but nothing makes it so. A filled contour handed to the axes keeps whatever handle its creator gave it, so handles can collide within a figure. Switching axis equal/normal, or restyling a drawn child in place, never tells viewers to repaint. Copying a figure leaves its axes wired to the original. Axes used outside a figure have no handle source. Invalid explicit limits are accepted silently. All of these should be fixed.

Today `Style::color` is declared as a bare `Rgb color;` while the comment next to it promises blue when no colour letter is given. Unless `Rgb` itself defaults to blue, which I should check but doubt, a style like "o" or "--" parsed without a letter ends up with whatever `Rgb` defaults to. The fix is to give the member the default blue directly, {0, 0, 1}, so that `parse_style` only has to overwrite it when a letter appears and no code path can forget the default.

Handles are the bigger issue. `Object` takes its handle in the constructor and keeps it private with no setter, so `Axes::add` for a `FilledContour` has to accept whatever number the caller constructed it with. `plot` and `text` can draw from `new_handle`, but a contour built elsewhere cannot know the figure's counter, so two children can end up sharing a handle, and `remove(Handle)` would then hit the wrong one. I'd rather not add a public setter on `Object`, since handles are supposed to be stable and unique; making `Axes` a friend of `Object` lets only the axes overwrite `handle_` when a contour is added, and I'll document `add` as plot-like and taking a fresh handle. I also need a fallback for axes that are not inside a figure and have no `new_handle` hook: a private `take_handle` that uses the hook when present and otherwise counts up from a per-axes `next_own_handle_` starting at 1. All handle-taking paths in the implementation should go through it.

Repaints: `set_equal` just assigns `equal_`, unlike other mutators that presumably call `notify`, so toggling axis equal/normal leaves a viewer stale. It should notify. Restyling commands edit `Line` or `Text` properties through references and the axes never learn about it; a public `refresh()` that forwards to `notify()` gives those commands a way to say so. The restyling commands themselves then need to call it after editing, which I have to update elsewhere.

The `Figure` constructor probably installs lambdas on `axes_.new_handle` and `axes_.changed` that capture `this`. A copy of `Figure` would duplicate those lambdas still pointing at the source, so the copy would take handles from and notify through the wrong object, or a dead one. Deleting the copy constructor and copy assignment is the simplest honest answer; making copies rewire would be more code for no known use. I'll factor the hook setup into a private `connect_axes()`, because `clear()` replaces the axes with a fresh one and must reconnect exactly the same way, and one helper keeps the two in step.

Limits need their contract written down and enforced: automatic limits already round outward to tick steps, but a single data value and empty axes need defined results, a range around the value and [0 1 0 1] respectively, and `set_limits` should throw an Error unless every value is finite with xmin < xmax and ymin < ymax. The implementation of `limits()` and `set_limits` has to be checked against that. The rest is formatting of access specifiers and long lines, with no behavioural effect.

Tests should pin down: `parse_style("o")` yields blue, marker "o" and line style "none"; adding two contours constructed with the same handle gives distinct handles that differ from existing line handles, and `remove` deletes the right one; a standalone `Axes` hands out 1, 2, … without a hook; `set_equal` and `refresh` each fire `changed` once; after `Figure::clear()` handles keep increasing and are not reused; `set_limits` rejects NaN, infinities and reversed or equal bounds; empty axes report [0 1 0 1].